When a stored table's column is spelt in another case than ours, such as queue.DATA, and renaming it to our spelling fails (for example because the file holds a view that no longer resolves), opening still succeeds. Readers that fetch rows by "*" then look for our spelling, find no such column, and skip or drop every row. Opening should instead fail, report the reason naming the table and the underlying SQLite error, and leave the file and its rows untouched.

In MSRSqliteStore::validateTableWithName, the takeOurSpelling lambda issues an ALTER TABLE … RENAME COLUMN when the stored spelling differs from ours. It throws the result away on the belief that statements find the column by name in any case. That belief holds for statements that name the column. It does not hold for rows read through "*", which carry the stored spelling. So a failed rename quietly leaves a store whose readers cannot see the column. One way the rename can fail is a view over a missing table, because SQLite checks the schema as it renames.

I'll have the lambda return Expected<void>, giving an empty success when the spellings already match and the executeSQL result otherwise. The loop over requiredColumnNames returns on the first failure. The table's check already logs schema failures under code 12047, so the error reaches the console with the reason and no new logging is needed. I won't fall back to accepting the other spelling as readable, because the readers look columns up by our exact name. The add-on columns loop follows and probably needs the same look.

The test stores one bundle, renames queue.data to DATA, and creates a view over no_such_table. It then drains the console and reopens. It expects initWithDatabaseName to fail and exactly one 12047 line whose message mentions "queue" and "no_such_table". It also expects the queue still to hold its one row, so we know the file was kept rather than reset. HasSubstr needs gmock included.